The engine source and its tests have drifted from the project's formatter style. A short `case Command::none` stays split over two lines, trailing comments are padded with a run of spaces, and long test lambdas and calls wrap inconsistently. Formatting should be made uniform so that running the formatter produces no churn and real diffs stay readable.

In the engine, `takeMailbox` has `case Command::none:` followed by a lone `break;` on its own line. The formatter folds short case labels onto one line, so that case should become a single line. In `renderOwnTransport`, the comment after `int offset = 0;` is padded with many spaces, which does not match the single-space comment alignment the formatter produces. Neither edit touches behaviour: the switch still falls out to `command = Command::none`, and the offset starts at zero as before.

The same formatter pass also rewraps the engine tests. The multi-statement lambdas in the `ReplaceClipFoldsIntoThePendingCommand` cases are broken out, long `clipOf` calls are rewrapped, and the binary operators in the seed-mixing expression are split before `>>` and `*`. I'm running the tool instead of hand-editing so the result stays stable on the next run. There is nothing new to test. The existing engine tests should still pass unchanged, and a second formatter run should leave the files untouched.